The driver connection receives too slowly when the driver sends many small packets. Every packet costs separate receives for its header and body, and a step stops after a header-only packet, so the next one waits for another notification. I want each receive step to take what the socket has in a single read and handle every complete packet in it, with as few system calls as possible. A driver that never stops sending must still not hold the caller. Waiting in place for a reply must keep working, and notifications must not stall on data already received.

Right now ReadSome calls recv straight into whatever the assembler asks for, so ReceiveHeader and ReceiveBody each cost their own system call, with exact sizes. ReceiveStep handles one packet's worth of state. A header-only packet returns at once, and the comment there relies on a level-triggered loop coming back for the next packet. With a stream of small packets that means several syscalls and a full trip through the event loop for each packet. That is the cost I want to remove.

My plan is a per-connection read-ahead. When the assembler wants fewer than kReadAhead (64 KiB) bytes, ReadSome receives up to that much into an inbox string, keeps an inboxPos, and serves later requests from there. A request of kReadAhead or more still reads directly into the caller's buffer. The other half is a rule for the step: one socket read at most. A mayRead flag is set at the start of ReceiveStep and cleared after the first successful recv. Once it is cleared, ReadSome reports EAGAIN, as a drained socket would. That keeps a driver that never stops sending from holding the caller. But the bytes already pulled into the inbox will never make the socket readable again. So ReceiveStep has to keep calling the per-packet assembler, which I split out as ReceivePacket, while the inbox holds anything and the socket is still open. A handler may close the connection in the middle of the step, which is why socketFd is checked on each loop.

I considered reading until EAGAIN instead of once. That is simpler, but it is exactly what lets a chatty driver hold the caller. Leaving buffered bytes for the next notification does not work either, because the notifier only watches the fd.

WaitForReply needs different treatment. It runs receive steps in place until a reply has been handled. If it read ahead, the packets behind the reply would sit in the inbox while nothing is running ReceiveStep, and the notifier would stay silent about them. So it turns readAhead off, allows reads, calls ReceivePacket directly, and then restores the flags. That way it takes exactly what the packet needs, and everything after it stays in the socket. It also has to skip poll when the inbox already holds bytes, because poll cannot see them. WaitReadable and DataPending have to count the inbox in the same way. CloseSocket and AdoptSocket must drop the inbox so stale bytes never reach a new or closed connection. Whoever calls DataPending and WaitReadable probably needs a look to confirm the new meaning fits.

There are edge cases in ReadSome itself. When a read-ahead recv returns 0 or an error, I drop the inbox and fall through to the existing end-of-stream and errno handling. After a successful fill, ReadSome calls itself once to copy out of the inbox. A request that empties the inbox resets it, so Buffered() drops to zero cleanly. mayRead starts false, so a read outside a step or a wait reports EAGAIN rather than going to the socket. std::min needs <algorithm>.

A test should put several small packets, including header-only ones, into one socket write, and check that a single ReceiveStep dispatches all of them. It should check that one step does at most one recv even when more data is waiting. It should check that a reply followed by a notification, handled by WaitForReply, leaves the notification readable on the fd. It should also cover a body larger than the read-ahead, a packet split across two steps, the inbox being dropped on close and adopt, and DataPending reporting true while only the inbox holds bytes.